Every reader window builds its own toolbar, and each toolbar asks for the chapter arrows, the information picture and the four book pictures. Each request paints those pictures again. When a hand-off file opens hundreds or a thousand readers at once, that repainting costs time and memory for pictures that never differ. The benchmark now reports the time and resident memory of each hundred readers. Each picture should be painted once per run and shared by every toolbar after that. The shared pictures should be released with the application object and not left alive past it.

Right now each function in ReaderPictures paints a fresh picture on every call. previousChapter and nextChapter call arrowIcon, versionInformation paints a circled "i" through draw, and the four commentary and dictionary entries call book with a colour and a letter. Every reader's toolbar calls all seven, so a thousand readers means seven thousand paints and seven thousand separate pixmaps. QIcon is implicitly shared, so a single instance could be handed to every toolbar at no extra cost. The only thing missing is somewhere to keep it.

I plan to add a small helper in the anonymous namespace that looks each picture up by key and paints it only the first time. The key is an enum class with one value for each picture, and the painting code moves into a lambda passed to the helper. The bodies of the public functions stay exactly as they are, wrapped in that call, so the pixels cannot drift. I am choosing an enum key over a string or the colour/letter pair. The two arrows and the information picture take no such parameters, and an enum keeps all seven in one table without inventing names.

The order of teardown matters. A function-local static QHash of QIcons would be destroyed at static destruction, after QApplication has gone. Freeing pixmaps then is unsafe in Qt and can warn or crash. So I allocate the hash on the heap the first time it is needed and register a qAddPostRoutine that deletes it and resets the pointer to null. That routine runs while the QCoreApplication is being destroyed, so the pixmaps go with the application object, as wanted. Resetting the pointer also means a later application in the same process, such as a test creating a second one, would build the cache again rather than use a dangling pointer. This needs QCoreApplication and QHash included. QHash needs a hash for the enum class. Qt's qHash overload for enums should cover it, but I'll confirm it compiles on our Qt version. The cache is not thread-safe. That is fine because the pictures are only requested on the GUI thread, but I'll check that no reader code builds toolbars off that thread.

Nothing else in this file has to change. The callers keep receiving QIcon by value. An icon that is the same for every caller is exactly what the toolbars want, since no caller modifies the icon it gets.

A test should check two things. Two calls to the same function should give icons whose cacheKey is equal, and different pictures should give different keys. Destroying the application should run the cleanup without warnings, and creating a new one afterwards should still return valid, non-null icons. The batch benchmark for the hand-off file is the broader check: the time and memory for the last hundred readers should stay close to those for the first hundred.